With B-frames, turning from forward to backward play does not continue from the right place. After forward play has sent a reference picture such as P6 ahead of pictures 4 and 5 that it leads, the turn goes back before P6 instead of playing through them. The backward turn should take over after those pictures so that every picture in the sequence is played.

Today `turnIndex(last)` searches backward from `last`. It takes the latest frame in the group up to which every picture shown so far comes before every picture still to come. Take I0 P3 B1 B2 P6 in decode order. P6 has been sent, but the pictures it leads (4 and 5) have not, so the search stops at B2 and backward play starts at picture 3. That leaves the turn short of where forward play actually is. I want the search to go forward instead. It should find the first frame from `last` on up to which every picture comes before every picture after it, so the B-frames that the sent reference leads get sent as well.

I will compute suffix minima of `times_` from `last` up to the group end. I will keep a running maximum from `key`. The search is capped at the group's last frame, so it always returns. I also need to update the comments in the header and in the C API doc.

The tests should pin down three cases. After P6 the turn should come at picture 6 and run down from there. After B1 it should come at B2 (picture 3). After B8, where everything up to 9 is already out, the turn should stay where play is.